System commands that post a caller-supplied JSON object should send that object as given, kept as its compact text, the way branch requests now do. Today they decode it into a generic value and re-encode it. Draft publish with a distribution must still send the revision together with the distribution.

Right now `body_request` calls `args::json_body` and stores the parsed `json::Value` as the request body, so the user's object is rebuilt and re-serialised before sending. The branch requests already build their bodies as object text and hand them over with `into_body()`. The args layer is gaining a `json_body_text` variant that gives the same errors (`body_required`, `body_invalid`) but keeps the compact text. I switch `body_request` to that and pass `std::move(*object).into_body()`. That is the right fit here, because this command only forwards the object and edits nothing in it.

The catch is `draft_publish`. It currently mutates the body from `revision_request` through `r->body->set(...)`, which probably no longer works once the body is a text-backed `json::Body`. When a distribution is given, I build a fresh object holding `revision` from `args.draft.revision`, set `distribution` on it, and assign it. Without a distribution, the request from `revision_request` stays as it is. Tests should check two things. First, an owner body request carries the given object's compact text and rejects missing or non-object input with the same codes. Second, publish with a distribution sends both `revision` and `distribution`, and publish without one sends the body `revision_request` builds.